The test that decides who may send a request to the script, and how, is one long function. It builds every case in code, collects all the replies and compares them in a single check at the end. When one case breaks, the failure prints two long lists that have to be diffed by eye, and no single case can be run on its own. Adding a case means editing C++. I want each request case to be its own named data row, kept in a plain table file next to the other test tables, so failures point at one row and new cases need no code.

Today `requests()` keeps a copy of `m_config` and defines a `row` lambda. For each case the lambda resets the config, removes the throttle file at `ThrottlePath`, and builds `m_request` as a POST with the editor content type from 127.0.0.1. It splits a "host origin site" string, with "-" meaning empty, into the three headers and applies an optional setup lambda. Each reply is appended to `actual`, the expected reply to `expected`, and one `QCOMPARE` runs at the end. The cases are empty-password checks over allowed and refused Host/Origin/Sec-Fetch-Site combinations, then password, field-count, size, validity, method and content-type variations.

What bothers me is the shape, not the checks. One `QCOMPARE` over two byte lists hides which row failed, QtTest cannot select a single case, and the cases are buried in lambdas. QtTest already supports data-driven tests, and the other tests in this file appear to load rows from text files through `testsupport::AddTableRows`. So I am adding a `requests_data()` slot that loads a table named server-requests.txt, and rewriting `requests()` to `QFETCH` one row.

The row needs columns for the form fields, a named change, host, origin, site and the expected reply. I encode fields as space-separated `name=value` pairs and split each on the first `=`, so `pass=` gives an empty value and a repeated `pass=right` gives a duplicate field. Headers keep the "-" convention. The per-case setup lambdas turn into a fixed map from a short name ("remote", "no hash", "no empty password", "body at the limit", "body over the limit", "invalid configuration", "GET", "urlencoded", and "" for none) to a lambda that changes `m_config` or `m_request`. I prefer this to inventing columns for every config field, because a table cell cannot hold code and the list of changes is small and stable. Using `changes.at(change)` means a misspelled change name in the table throws instead of quietly running the unchanged request.

The size rows still work because `m_request` is built before the change runs. "body at the limit" and "body over the limit" read `m_request.body.size()` after the body is encoded.

I am dropping the explicit config reset and the throttle-file removal from the test body. That is only right if the fixture's `init()` restores `m_config` and clears the throttle state before each data row, which QtTest runs per row. I still need to check that `init()` really does both; otherwise rows would leak state into each other. I also need to check how the table loader deals with a reply of "OK" followed by a newline, since a cell cannot easily hold one. I also need to confirm that a space inside a change name, such as "no hash", survives the loader's column splitting.

The table itself has to carry every case from the old function, each under its existing host/origin/site label. That covers the empty password accepted for loopback hosts, ports, `[::1]` and same-origin or none fetch sites. It covers refusal for foreign hosts, malformed ports and brackets, mismatched or null origins, an origin with no host, and cross-site or same-site fetches. It covers the right password from a remote address, a wrong password, a missing hash, a cleared empty-password source and a remote empty password. The field and request rows follow: an extra field ignored, a duplicate pass, each required field missing, the size limit at and one byte over, an invalid config, GET, and urlencoded. Every reply should stay as the old code expected, so the only visible difference is one pass or fail line per named row.